Every incoming message calls hasListeners() on each subscription, and each call asks Qt whether messageReceived is connected. That lookup costs more than the rest of handing the message on. Delivery should get cheaper and still stay exact. Messages must reach every listener that remains or is added later, whichever way Qt allowed the earlier listeners to be dropped.

Today hasListeners() runs isSignalConnected on a cached QMetaMethod every time it is called, which is once per subscription per message. I want to remember the answer in an atomic three-state value: Unknown, Listened, Unlistened. connectNotify for messageReceived sets it to Listened. disconnectNotify resets it to Unknown instead of trying to count connections, because one call may stand for several connections, or for every signal when the method is invalid, and Qt may hold its connection lock there. The next hasListeners() then asks Qt again. I write the result back with compare_exchange from Unknown, so a Listened set by a concurrent connect is never overwritten. The signal lookup moves into a shared helper. The header needs the two overrides, the enum and a mutable std::atomic<int>.

One edge case remains. When a receiver is destroyed, Qt reports no disconnect, so the state stays Listened and messages get emitted to nobody. That is wasted work, not a lost message. The test should cover each way the first listener can go: by connection, by receiver, by every signal, or by being destroyed. It should add a second listener both before and after the first goes. In every case the second listener must get the next message and the first must get nothing.